When a game runs with a real display and nobody has set up the adapter list, the reported adapter mode is just a default-constructed configuration. It does not match the monitor's desktop size and refresh rate, so games that pick their resolution from the adapter get the wrong mode. Unconfigured runs with a display should report the first display's desktop mode. Headless runs and adapters that were set explicitly should stay exactly as they are.

Today `Adapters()` returns whatever the hooks hold under the lock. After a reset that is a single default `AdapterConfig()`, and tests can replace it with `SetAdapters`. There is no way to tell a deliberately configured list from the untouched default. So I cannot simply overlay the desktop mode on every call, or I would overwrite configurations that tests set on purpose. I will add an `adaptersSet` flag. `SetAdapters` raises it and `ResetRenderHooks` clears it. When the flag is set, `Adapters()` returns the stored list unchanged. Otherwise it copies the list inside the lock and queries the display outside the lock, since SDL initialisation on first use should not run while holding the hook mutex. If we are not headless and a new `sdl::DesktopMode` succeeds, it writes the width, height and refresh rate into entry zero.

`DesktopMode` reports false without a display and substitutes 60 when SDL reports a refresh rate of 0. A failed query just leaves the default in place. Tests should pin down three things: after `SetAdapters` the values come back verbatim even with a display, headless runs still return the default, and a reset makes the unconfigured path active again.